On the cleaning tab, when typed text matches no cargo, the look-up boxes still show the previous record's fields without saying so. The user can take them for data about the name they typed. The user should be told plainly which record is on screen. Prompt text in a look-up box should also be easy to type over.

The controls header offers frames, captions, name lists and hidden holders. It has nothing for a warning line, and nothing that lets a combo box show a prompt. I want a notice helper that builds on caption: a bold, dark-red, word-wrapped label, hidden until it has something to say. It should keep its size while hidden so the layout does not jump. I also want setInitialText, which sets the edit text and selects the prompt whole on focus. A click places the cursor after FocusIn arrives, so I defer the selectAll with a zero-delay timer. Before selecting, I check that the box still has focus and still shows the prompt, so real text is never selected.

The tab code still needs a look so it can create the notice lines and keep the holder naming the shown record. Tests should pin the notice text for each look-up box, including the cargo, oil and chemical wording. On a miss they should check for one beep, a disabled field, and a holder that still holds the found name. When the found name is typed again, the notice should hide and the field should be enabled again.